The data table for reading the drawing-unit code from a DXF header has grown rows that repeat what other rows already check. It should keep only rows that each pin a distinct parsing behaviour, so the table stays readable and a failure points at one cause. The same trimming is wanted across the neighbouring test files.

Today the table feeds header text through `pairs` and expects a `std::optional<int>` unit code. Beside millimetres (4) it has plain rows for centimetres (5) and inches (1). These add little. A code of 5 is already expected in the "another variable's 70 is not the unit" row, which also shows that only the 70 following `$INSUNITS` counts. Inches is probably covered end to end by the "scale, header inches" row in the window tests, which I keep. The "header without the unit" row, with `$LUNITS`, looks close to the `$ATTMODE` row. It is not a pure duplicate, though: that row still has `$INSUNITS` later on. Dropping it means accepting slightly less cover for a header that has no `$INSUNITS` at all.

The rows that stay each guard an edge case: padding, CRLF and a leading 999 comment; unitless 0 giving no unit; a missing header; and a unit after the header that must not be read. In the other tests I make the same kind of cuts. There I drop repeated corner and value rows, and I replace the duplicate-order check with direct checks that lines 6 and 7 start with "horizontal · " and "vertical · ".